Today, objects in a Gerber layer that lie outside the board outline are copied into every panel copy without any notice. Some of them spill into neighbouring copies or the rails. Panelizing should warn about such objects. Ones lying wholly off the board should be left out of every copy. Ones that merely reach past an edge should be copied but flagged. The run should stop cleanly when no board profile can be settled on.

In `run`, once `check_settings` passes, the board is measured for fit and the layout is computed, then `output_pass` writes the panel. Nothing decides which layer is the profile before that, and nothing looks at whether a layer's objects stay inside the board rectangle. So stray artwork is stepped with every copy. I'll call `choose_profile(run.layers)` right after `check_settings`. If it fails, I'll report processing aborted and return 1, the same way the other early failures do.

Then, after the layout is final and just before `output_pass`, I'll call `keep_layers_to_board(run.layers, run.layout)`. It has to run after layout because the keep and reach margins come from the spacing. It allows half the spacing as slack. A side only counts as reaching a neighbour when there is a neighbour there: more than one column or row, or rails on that side. It skips non-Gerber files and the profile layer. Objects wholly off the board are left out and reported. Objects that reach past an edge are copied as they are, with a warning.

Tests should cover several things:
- an object beyond half-spacing gets dropped;
- one reaching into a neighbour is kept and warned about;
- a single-column, railless panel never reports reaching sideways;
- the singular "edge" versus plural "edges" wording;
- profile-choice failure returns 1.